MPEG-2 video does not play through the libmpeg2-based decoder, even in builds compiled with libmpeg2 support. When that support is built in, the decoder should be available to playback as soon as the media framework starts up, so that MPEG-2 content decodes without any extra setup.

In MediaFrameworkStartup, once initialisation succeeds, the code calls PreferLeanDecoders and then, under VESSA_HAVE_AVCODEC, RegisterAvcodecDecoders. Nothing along that startup path registers an MPEG-2 decoder, so even a build with libmpeg2 compiled in probably never exposes it to the graph. The fix is to include playback/Mpeg2Decoder.h and call RegisterMpeg2Decoder in the same success branch, guarded by VESSA_HAVE_LIBMPEG2. That follows the existing avcodec pattern, so builds without libmpeg2 compile and behave as they do now.

I place the call after PreferLeanDecoders and before the avcodec registration, next to the other registrations. Whether that order matters for selection depends on how ranks in DecoderRanks resolve when two decoders both handle MPEG-2, which still needs a look. The call only runs when ok is true. Mpeg2Decoder.h and the registration function also have to exist, and the build has to define VESSA_HAVE_LIBMPEG2. A test should check that after startup with libmpeg2 enabled, the MPEG-2 decoder is registered and actually gets chosen for MPEG-2 streams.